Saving a grid to a path that names a named pipe should fail, like saving into a missing folder or onto a directory does, and the existing file must stay untouched. Today a pipe target would probably be replaced by a regular file.

The test failedSaveKeepsOldFile already has two rows for targets that cannot be written: a path inside a missing folder and a path that is a directory. In both cases the save has to report failure and leave folder/keep.dat holding "old record". A FIFO is missing from these rows. If the writer saves to a temporary file and then renames it over the target, the pipe would quietly become a regular file and the save would look like it worked. So the save code probably has to check that an existing target is a regular file before committing. That code still needs a look.

For the test I add a "pipe" row and create the FIFO in the temporary directory with ::mkfifo, mode 0600. I compare the return value to 0 so the row cannot pass by accident if the pipe was never made. This needs sys/stat.h under the existing Q_OS_UNIX guard. The mkfifo call itself sits outside that guard, so I still need to check how the test builds on other platforms. The row should pin down two things: the save fails, and the old record survives.